Tray icon events are passed around as bare integers: 1 for a left release, 2 for a double-click, 3 for a right release, and 0 for anything else. Handlers and tests have to remember what each number means, and an unknown value can slip through. Tray events should instead carry a named, typed click kind, used the same way on every platform and in the tests.

Today `RaiseTrayEvent` and `BindTrayEvent` work with an `int`. The Qt and Win32 desktops each turn their native notification into that number through a `TrayOperation` helper, which returns 0 for moves, presses and other reasons the callers then filter out. The tests pass literal 1, 2 and 3 with comments explaining them. I am replacing the int with a `TrayClick` enum that has `LeftUp`, `DoubleClick` and `RightUp`. The translators return `std::optional<TrayClick>`, so "nothing" becomes `nullopt` instead of a magic 0. I chose that over adding a `None` enumerator so that a window can never be handed a non-click.

The Qt double-click synthesis, where a second activation inside the interval becomes `DoubleClick`, still has to compare against the enum and capture the unwrapped value in the deferred lambda. In this test I keep the same behaviour: a right click raised before `Create` is dropped, and a double-click raised after it is delivered exactly once, now checked as a `std::vector<TrayClick>`.